The AVX-512 flex-gain kernel keeps, for each offer, a list of candidate records in a scratch array inside the block struct. Each entry packs the record index into its low 8 bits with two flag bits above it, so any index of 256 or more would be silently cut short. The compress-store also writes a full eight entries each time and relies on padding after the list. I want this bookkeeping to have no limit tied to the block size and no padded scratch. Gains must stay bit-for-bit the same as today, since results are compared exactly.

Today, step 1 of AddFlexGainsAvx512 walks the block eight records at a time. For each group it works out the keep, first and second-choice masks. It builds a vector of entries: record index 8*v+lane, with bit 8 set where the offer is a first choice and bit 9 set where first & FSecondOK holds. It then uses _mm256_maskz_compress_epi32 to store the kept entries at R.FList + listed. Step 2 loops over listed entries for every eight-level chunk c. It decodes i = e & 0xFF and the two flags, and picks FTieFirst or FTieJoin with a ternary. The rest is the compare-and-select that builds g.

There are two problems. The index field is 8 bits wide, so the layout silently assumes kBlock never goes past 256. Nothing checks this, so a bigger block would alias records without any error. Also, _mm256_storeu_si256 always writes eight ints whatever popcount(keep) is, and that is why FList is sized kBlock + 8. The list lives in the block struct, so that padding and the list itself are shared scratch that exists only to carry this encoding.

My plan is to store the three masks as bitsets instead: keepBits, firstBits and secondBits, local arrays of kWords 64-bit words with kWords = (kBlock + 63) / 64. Step 2 then walks keepBits with countr_zero and clears the lowest bit each time. Bits come out in ascending order, so records are visited in exactly the order the compressed list held them. The additions into acc therefore happen in the same order, and the sums stay bit-identical. I choose this over widening the packed entry to more bits, which would keep the scratch array and the over-write. I also choose it over one bool array per flag, because the bitset is tiny and lives in registers or on the stack. For the tie value I merge FTieFirst and FTieJoin into one FTie array of 2*kBlock: the join values come first and the first-choice values sit at offset kBlock. That lets isFirst * kBlock + i pick the right one with no branch. Step 0 must then store w / c1 at FTie + kBlock and w / (c1 + 1) at FTie. countr_zero needs <bit>.

Some edge cases need care. Each eight-bit mask has to be widened to std::uint64_t before shifting by at % 64, or the shift happens in int and loses bits. Because at = 8*v, an eight-bit group never straddles two words, as 64 is a multiple of 8. This assumes kBlock is a multiple of 8, which FPass being kBlock / 8 masks already implies. The second-choice flag has to become a full 0xFF or 0x00 mask: negating the extracted bit as an int and casting to __mmask8 does that. Words past nv*8 stay zero, because the arrays are zero-initialised.

FList and the two old tie arrays go away from TFlexBlock. I probably need to search the project for any other reader of FTieFirst, FTieJoin or FList. A scalar or AVX2 path that shares the struct would also need updating. The bitsets are rebuilt for every offer j, so nothing carries over between offers.

A test should compare this kernel against the scalar reference for both ZeroEpsilon values, using exact equality and not a tolerance. It should use blocks with mixed keep, first and second-choice patterns, exact ties with FMax1 and FMax2, and records that fail FPass. It should include a partial final block and, if kBlock allows it, candidate records past index 255.